When a VPN service is running, the program should ask that service to start the VPN client on the working folder's profile, and not launch the client itself. If the service refuses, the user should see the service's reason and the channel should be released. Today the client is always launched directly, and a start reports only true or false.

Today StartVpnClient ends our earlier client through StopVpnClients. It then launches the client program in the working folder, records the process in memory and in the record file, and returns a bool for whether the program ran. ChannelFlow::Reply sets switchOn_ and calls startVpnClient_ without looking at the result. A bool cannot carry a refusal reason, so the declaration in this header has to return VpnStart. That means including its header here, and changing the Services struct, SetVpnClientCalls and ChannelFlow to the new function type.

The service gets "start <profile>" first. An answer starting "ok " counts as started, and I mark the OwnHelperProcess entry viaService so that StopVpnClients later sends "stop" and forgets the entry. Any other answer is a refusal; I strip a leading "error " to get the reason. If the service does not answer, the old launch path still runs. The header comment has to describe both paths and the new stop case. A test should check that a refusal shows the reason in one box, leaves the switch OFF, releases the channel with one release message, and takes the far side's answer quietly.